The preview window shows only its own fixed buttons, so a report has no way to offer the user a choice of its own while the pages are on screen. For the transfer form we want a "Tylko dane" toggle (print only the values onto a pre-printed blank) and a calibration entry. The toggle should show the report's current state. When a click changes what the pages should look like, the report should be generated and previewed again, so the user sees the result straight away without leaving and reopening the preview.

The preview window builds its toolbar in its constructor from a fixed set of buttons. After "Otwórz raport" come a divider and then the exit button. The window knows its printer, and through printer->master() it can reach the report. So the report can describe its own buttons as a list of options: name, text, hint, whether checkable, a checked() callback and a triggered(bool) callback. I add a helper called right after Separator4 that creates a QAction and QToolButton per option and closes the group with its own divider. For a checkable option the action is initialised from checked(), but only when that callback is set.

The window must not re-run the report itself. It sits inside PreviewReport's wait, and regenerating into the same store while it shows would be messy. Instead, when triggered returns true, the window calls report->previewAgain() and then close(). PreviewReport, once the window is gone, opens a fresh window on a new page store. This keeps one owner of the generate/show loop.

There are several edge cases in the click handler. The report may be deleted while the window lives, so it uses a QPointer guard. It captures the option by index, not by reference, and re-checks the bounds and the presence of triggered on each click. It runs the callback through platform::runGuarded so that an exception is reported rather than escaping a Qt slot. It re-checks the guard after the callback. If there is no report or the list is empty, nothing is added, not even the divider.

A test should trigger the checkable action in the first finished window and check that a new window opens with it checked. It should also check the tooltip, and confirm that PreviewReport returns with no windows left after the second one is closed.